The main dialog's run-press test is slow. Its big image drips in over about a second and a half, and in between the crawler waits up to a whole second at a time for the network. The test should finish quickly and still catch presses mid-transfer.

The test serves big.png as 96 KiB in 8 KiB drips every 125 ms. That is twelve drips, about a second and a half, and it happens for each of the press counts 1, 2 and 0. The drip exists so a press lands while the transfer is still running. The length itself doesn't matter.

Shortening the drip alone helps little for two reasons. While transfers run, PageFetcher::pump can still block for up to kLongestWait (1000 ms), so what arrived is written and reported late. Also, the loopback server sends head and body separately on a kept connection, so the client's delayed ACK can stall it. I'm capping the transfer wait to a short kTransferWait and setting TCP_NODELAY on accepted sockets. With those in place, a 40 ms drip (roughly half a second total) keeps the transfer observable mid-flight while cutting the test time. The test still needs to pin down that each press count stops or ends the crawl with big.png partly received.